Dense pages still cost too much memory once the tree is built. A node with just a few characters and no other count fits in its eight bytes. Any other node, even one with a single link or a class attribute, adds a full 32-byte record to the tree. On a page made of nothing but short links, that is most of the nodes. Per-node cost for such pages should come down a lot. Scores, the choice of article, and every count and class comparison must stay exactly as they are. The dense-page memory check should also cover links with an href.

Today `PageTree::build` keeps an entry in `counts_` for every open node and drops it on close when the node has at most `PageNode::kFewMax` characters and every other count, `classHash` included, is zero. Each survivor is a whole `NodeCounts`: the node index, six 32-bit counts and the class hash, so 32 bytes. The scorer's own `CountsCursor` walks `counts()` in node order, and the sibling pass reads `countsOf(...).classHash`. The waste is that nearly every field is 32 bits wide when real values are small. The class hash also forces an entry on nodes that have nothing else to count.

I plan to store counted nodes as a private 16-byte entry, enforced with a `static_assert`. It holds the node and the text as 32-bit values, link text and commas as 16 bits, and images, other children and breaks as 8 bits, plus a `wide` flag. When any value does not fit, the full `NodeCounts` goes into a separate `wide_` vector in node order, found by binary search. The class hash leaves the counts entirely and goes into its own `classes_` list of node and hash, also in node order. Only the sibling pass needs it, and only for nodes that have a class. `NodeCounts` loses `node` and `classHash`, and the close test no longer looks at the class, so a classed node with only a little text stays uncounted. I rejected two alternatives. Widening `PageNode` would charge every node to help a few. A variable-length encoding would break both the binary search in `countsOf` and the forward-only cursor.

Because the entries become private, `counts()` goes away and the cursor moves into `PageTree` as a nested class with the same contract: nodes are asked in non-decreasing order. The scorer's class becomes an alias for it, and its two class lookups call a new `classHash(node)` accessor, which returns 0 when the node is not listed. `build` can no longer add counts up inside the entry, since a narrow field could overflow mid-way. So each open level carries its own running `NodeCounts`, and close receives the totals and decides whether they are few, narrow or wide. Any other code that read `NodeCounts::node` or `.classHash` still needs a look.

There are edge cases. The narrow limits are the field widths: 65535 for link text and commas, 255 for the three small counts. Text stays 32 bits, so a large text count alone never makes an entry wide. A value exactly at a limit must stay narrow, and one past it must go wide. `wideCounts` dereferences the search result without a check, so it is only correct if every `wide` entry has its match in `wide_`. The cursor has to keep skipping entries of earlier nodes exactly as before.

For tests, the dense-memory check gains an `a href="#"` unit. That unit makes every node counted through link text, which the old cases never exercised. The file names switch to indices because two units now share the element `a`. I also want checks that counts above each narrow limit come back intact through both `countsOf` and the cursor, and that class hashes compare exactly as they did, so sibling bonuses are unchanged.